When a client proves itself too slowly, for example on a loaded machine, and its request misses the deadline, the bridge listener just closes the connection with no reply. The client then can only tell its assistant that no answer came. Instead, a request that arrives too late should get a "busy" error reply, so the client can report that the bridge was busy.

Today serve_connection writes its hello answer, then calls take_line with the same deadline to read the request line. When read_line comes back failed, take_line returns false and the connection is closed with nothing written. A timeout looks exactly like a peer that went away. I want to set the deadline case apart, and the simplest test is whether Clock::now() has reached the deadline when the read fails. In that case I write error_reply("busy", kBusyMessage) on a best-effort basis before closing.

I put this behind a defaulted late_is_busy parameter rather than changing every caller of take_line. Other callers may want a plain close on timeout, and I still need to check them. Only the request read after the hello turns it on. In the two listener tests, the half-open client that sends a hello but no request now expects an error code of "busy" instead of an empty line. The timing bounds stay as they are, and the silent clients still get "".